The OKX client's place_oco builds the returned Order by hand. KuCoin's place_oco does the same, field for field. Both venues should describe a freshly placed OCO bracket in one shared way, so the two cannot drift apart when the fields change.

Right now OkxClient::place_oco checks that the algo response has at least one leg and that the first leg's sCode is "0". It then fills an Order itself. The id comes from the leg's algoId and the client id from request.list_client_order_id. Symbol, side, quantity and price are copied from the request. The type is StopLimit and the status is New. KuCoin's place_oco repeats the same nine-line block, and only the id and client id sources differ. The shared helpers already have placed_order for single orders, so I add placed_oco_order next to it. It takes the request, the id and an optional client id. Both clients call it.

For OKX I pass std::move(leg.algoId) and request.list_client_order_id. That is a copy, because the request is a const reference. The empty-response and rejection paths stay as they are. A test should check that the Order OKX returns still has algoId as its id, the list client id, StopLimit, New, and the request's quantity and price.